The main window tracks its start-up progress in a global counter that moves from 0 to 3. The only explanation of what each number means is a comment beside the variable. The paint, move, size and init handlers, the reset function and the tests all compare against bare numbers such as 0, 1, 2 and 3. A reader has to keep that comment in mind to tell whether a move counts as the user's change. I want each start-up phase to have a readable name that this file and its tests share, with no change in behaviour.

Today `startupPhase` is an INT that starts at 0 and becomes 1 in `OnInitDialog` after the settings and history load. `PaintMainWindow` raises it while it is below 2. `OnMove` raises it while it is below 3. `OnMove` and `OnSize` return early at 0 or when the window is iconic, and they treat moves and sizes as the user's changes (setting `settingsDirty`) only when the phase is above 1. `ResetMainWindowState` puts it back to 0. The meaning lives only in the comment above the variable. The tests check for the literal 2, so a reader of a failing test sees a number with no hint that it means "painted, not yet moved".

I plan to give the four phases names in main_window.h: `STARTUP_BEFORE_LOAD`, `STARTUP_LOADED`, `STARTUP_SHOWN` and `STARTUP_SETTLED`. Tests and any other code that includes that header can then use the same words. The handlers still step forward with `++startupPhase` and compare with `<`, so the names must keep the values 0 to 3 in that order and with no gaps. Otherwise the increments would skip or overshoot a phase. For that reason I keep the variable an INT and do not switch to a separate state field or a set of flags. Those would force me to rewrite the stepping logic, and the goal here is behaviour-neutral. The long comment on the variable shrinks to a pointer to the header.

One comparison needs care. `OnMove` and `OnSize` test `startupPhase > 1`. I write this as `>= STARTUP_SHOWN`, which reads as "once the window has been shown" and is equal to `> 1` only while `STARTUP_SHOWN` is 2. The `< 2` and `< 3` caps become `< STARTUP_SHOWN` and `< STARTUP_SETTLED`. The `== 0` checks become `== STARTUP_BEFORE_LOAD`. The iconic early return stays as it is. `SyncWindowRect` recording and applying in `OnSize` keep their order.

The tests that now expect `startupPhase` to be 2 after start-up should expect `STARTUP_SHOWN` instead. That keeps them tied to the meaning rather than the number, and they still check that `settingsDirty` stays 0 through the start-up messages. Anything else in the project that compares `startupPhase` with a number probably needs the same treatment, and I still need to search for such uses.